A crafted or broken spreadsheet XML part that declares a huge number of namespaces can make reading very slow, because every prefix lookup gets more expensive as declarations pile up. Reading should stay fast however many namespace declarations a document contains. Real documents should be unaffected.

Today TXmlTokenizer::DeclareNamespaces walks every attribute of the current element, picks out those starting with "xmlns", and adds each one to namespaces_ with no upper bound. Resolving a prefix probably means scanning namespaces_. So a document with thousands of declarations, repeated across many elements, costs roughly the number of declarations times the number of lookups. That is the same kind of quadratic blow-up the zip entry lookup and font lookup are being fixed for.

Real documents keep only a handful of namespaces in scope. Rather than rebuild the scoped, shadowing structure as a hash map, I will stop the loop once namespaces_.size() reaches a fixed cap of 256. Any declarations after that are simply not taken. The trade-off is that a prefix declared past the cap, including an inner redeclaration that should shadow an outer one, will not resolve to it. I still need to check how the tokenizer treats a prefix it cannot resolve, and whether namespaces_ shrinks when elements close, so that the cap really limits what is in scope and not the total over the whole document. Tests should cover two cases: an element carrying far more than 256 xmlns attributes is read in bounded time, and a normal workbook resolves its prefixes exactly as before.